The day source that feeds a trading day's orders and trades in exchange order can read CSV only in quotelab's own columns. A CSV in an exchange's or vendor's layout cannot be fed at all, even though the book rebuild already reads such files. The sequence column those files often carry is ignored, and a tick-by-tick file that holds orders and trades together cannot be given on its own. I want CSV input of any supported layout to be read the same way here and handed out in the exchange's sequence. Refused rows and the layout in use should be reported.

Today `RecordStream::open` takes the whole `DayFiles`. When the format, given or guessed from the path, is CSV, it calls `read_csv_records`, puts every record into `buffers_[0]` and presents that buffer as one big block. Binary files get an `fopen` and are read a block at a time. `FilePairSource` opens an order stream and a trade stream this way, and its subclasses then order them, either by a sequence file or by number. So every CSV goes through the quotelab-only reader, and a missing trades path leaves nothing to open for trades.

The cause is that CSV was slotted into a streaming class built for binary files. The richer path, `read_day_files` with a `DayFileRequest`, already reads layouts and merged tick-by-tick files and collects refusals. It also exposes per-record sequence numbers and line numbers through `DayInputs`, which now keeps the layout readers themselves rather than copies of what they read. That reader works on whole files and returns two `RecordArray`s, so it does not fit the block interface of `RecordStream`.

I will give CSV its own `DaySource` instead of adding more branches to `RecordStream`. Whenever either path is CSV, `open_day_source` sends the whole request to it. The source fills the request from `DayFiles`, calls `read_day_files`, and builds a vector of record pointers in feed order. `next` and `progress` then only walk that vector. There are three orderings, tried in turn. A given sequence file of O/T letters comes first. Next is the files' own sequence columns, which should be `sequence_from_columns`; I still need to confirm its contract. Last is a merge by time, symbol and sequence number using `key_of` and `compare_keys`. I won't reuse `SequencedSource` or `NumberedSource` because they pull from block streams. Once everything is in memory, a pointer vector is simpler and avoids copying. `RecordStream::open` then loses its `DayFiles` parameter and CSV branch and only handles binary files. The layout note and refusal counts go into `input_note_`, `refusals_` and `refused_rows_`, which are probably members of `DaySource`. That needs a check.

There are several edge cases. The sequence file may contain whitespace, which is skipped. Any other letter is an error with its byte offset. It may name more records than a file holds, or fewer than both files hold together, and each of those gets its own message. The merge by key requires each file to already be in key order. If one is not, I report the record, its symbol and its time, and point to `--sequence`, since with no sequence column that is the only way out. A merged tick-by-tick file has an empty trades path, so the CSV check has to allow for that. A binary order file with no trades path now fails with a clear message instead of trying to open an empty path.

The request fields I copy (date, input options, delimiter, format) have to match what the book path passes. The reader changes in the other files, the `ArraysOf` sink and the accessor functions on `DayInputs`, make sure this source holds no dangling copies.

Tests should cover these cases. An exchange-layout CSV pair with sequence columns should come out in column order. A merged tick-by-tick file with no trades path should come out in file order. Own-format CSV with no sequence should come out merged by key, and out-of-order input should get the `--sequence` error. A sequence file should be followed, with each of its count-mismatch and bad-letter errors checked. A binary order file without trades should be rejected. Binary pairs should stream exactly as before.